The check for whether a side on the bar is closed out exists twice: once as a helper in this file and once as a member of the game window. The two copies are written differently. I want one definition that every caller shares, so the rule cannot drift between them.

Here, ClosedOut takes a PointRecord array. It returns true when the side's bar (kHumanBar or kComputerBar) holds at least one checker and each of the six points from `first` (1 for the human, 19 for the computer) holds two or more checkers owned by Opponent(side). TremaWnd::ClosedOut runs the same test on m_board, but it also rejects sides other than human or computer and returns false on null entries. It checks ownership by rejecting `side` and SideNone rather than requiring the opponent. For two real sides these agree, but they are separate code. The window will call ClosedOut(m_board, side), so both copies go: the member and its header declaration, and the local helper here. If I kept the local helper, it could clash with or shadow the shared one.

Callers in this file probably need a look to confirm they resolve to the shared function. A test should cover both sides with an empty bar, a home point holding one checker, a point owned by the side itself, an unowned point, an invalid side, and a fully blocked board.